Several GUI tests that run at different font pixel sizes each repeat the same block of code to swap the application font and put it back afterwards. The copies could drift apart. I want one shared way to do this for the settings-window test and the about-box test, with the behaviour unchanged.

Right now theWindowGrowsToFitTheProtectionGroup saves QApplication::font() and copies it. When the fetched pixelSize is greater than zero it sets that pixel size on the copy. It then installs the copy as the application font and uses a qScopeGuard to restore the saved font on exit. textShowsWholeLinesOnly in the about-box test has the same five lines. Rather than keep copying this, I'll move it into a small RAII helper, FontScope, in support/gui next to AppFixture and Widgets. Its constructor takes the pixel size and its destructor restores the old font. That reads as one line at each call site and gives a single place to change later.

The helper has to keep the exact rule that a pixelSize of zero or less leaves the current face untouched. The data rows probably use zero to mean the default font. The test files need the new include. Any other tests with the same pattern still need a look. Destruction order matters. The object has to be declared before TFrmSet and AppFixture so the font is restored only after those widgets are destroyed, just as the guard does now. These tests only pass if the widgets still lay out correctly at each font size, and the helper must restore the font even when a test fails early.